The widget tests still build their sample collection from the old collection-pattern types. These are the positional CollectionDescription entries that spell out control kind and placement for every field, and they also use collections::TableImportOptions. The record-description and import types now live in the storage layer, and pages such as the movie manager already use storage::RecordOutcome and storage::TableImportOptions. The tests should describe their book-like sample and check the import options with the same storage types the pages use, so they keep compiling and exercise the real path.

The widget test file includes collections/pattern/collection_field.h and builds bookLike() as a CollectionDescription. Each field is a seven-element brace initializer: index, label, object name, FieldControl, a caption, FieldPlace and an optional default text. The four sample fields are a plain title line, a read-only "Kind:" line preset to "Paper", a multi-line notes field and a hidden cover field. The table-import test also reads dialog.options() into a collections::TableImportOptions. Elsewhere the movie page now takes storage::RecordOutcome and storage::TableImportOptions, so the tests are still tied to the old collection types and probably no longer match what the dialog returns.

I'll include storage/record_field.h and switch to storage::RecordDescription, aliasing storage::RecordField as F. I build the fields with F(index, label, name) and chain modifiers like readOnly(), text("Paper"), memo() and hidden(). That is shorter than repeating the positional tuples, and it keeps every field's meaning visible. The outer description keeps the same grid name "StringGridX" and the numbers 5 and 1. The separate caption and FieldPlace arguments go away, so I need to confirm that the builder's defaults give the same caption and edit-panel placement the old entries spelled out. I also need to confirm that hidden() covers both the hidden control and the hidden placement.

The import test only changes the declared type to storage::TableImportOptions. It must still confirm that fixedWidth is set, that firstRowHeaders is off, and that "4, 2," becomes {4, 2}. The edit-panel tests that use bookLike() should still find the read-only Kind field holding "Paper", the notes field as a multi-line editor, and no visible control for Cover.